When a food is typed or picked in a recipe or recall meal line, the grid fills the line from the in-memory pick-list built when the window opened. If the food has been re-measured, deleted or added since then (in another window such as "Recetas", or at another station), the line gets stale unit weights, a name the tables no longer hold, or a refusal for a food that does exist. Lines should reflect each food's row in the foods tables as it is now. Deleted foods and closed tables should be refused with a clear message, leaving the line untouched.

Today the grid resolves the typed or chosen text through a FoodPickIndex over the pick-list. It fills the key, name, unit, base unit and net weight from the matched PickFood, then tells the owner through the filled callback. The pick-list is only rebuilt when something rebuilds it. So anything that changes the foods tables after that point goes unnoticed: a food re-measured in VpIngreds, a personal food saved by another window, a row deleted elsewhere. The menu and recipe-load tests already move in this direction. Their grams now come from the foods' rows, not from a refreshed list. The line grid should follow the same rule.

My plan is for the pick-list to keep its job of naming foods and offering them. The data itself should come from the row in OBDINGREDS or OBDPERSONAL. Keys of 20000 and above belong to the personal table, the rest to VpIngreds, and the test helper mirrors that split. I could instead rebuild the pick-list before each edit. That costs a full read per keystroke commit and still misses a name saved after the editor opened. A name the list lacks but a table holds should also be accepted by its whole name, so a just-saved recipe copy can be used without reopening anything.

Two failure paths need explicit handling. If the row behind a listed name is gone, I refuse with a message naming the food. It should say the food was deleted after the list was opened and ask the user to choose another. If the tables are closed, because backup, restore or compaction has them down, the server pointer is null. Then I refuse with a message saying the foods tables are not open and to try again shortly. In both cases the line must keep its previous food. No modification should be reported, and no cell should be left in edit. Engine errors from reading a row probably need to be turned into text too, rather than escaping the edit handler.

For the fixture, I create real VpIngreds and Personal tables in a temporary folder and open them into the context's servers. I then write one row per pick-list food, trimmed of its padding, and unlock the table afterwards. Deleted rows must be hidden while these tests run, so I set that flag in SetUp and restore the previous value in TearDown. The test that adds "POLLO EN MOLE" to the list must now also write its row, or the new lookup would refuse it. Units read back from a table are probably padded to the field width, so the unit assertions compare trimmed text.

The new tests need to pin down several behaviours. First, a remeasured POLLO ASADO, now a "porción" of 100 g at half edible, gives a net weight of 50 and one modification. This shows the row wins over the stale list. Second, a TAMAL DE ELOTE that exists only in Personal is taken by name with a trailing space. It should get key 20003, the trimmed name, net weight 110, and one modification. Third, a table-driven test covers both refusals. It first enters ARROZ BLANCO COCIDO, then applies the change, then enters POLLO ASADO and checks the exact message box text. It also checks that key 101 and the rice name stay, that modified remains zero, and that no cell is still being edited.

The message-box check waits briefly, because the box may be shown after the commit returns. Each case resets modified after the first entry, so only the refused edit is counted. The exact message wording is pinned in the test, and the gone-food text comes from the grid's own static function so the two cannot drift apart.